Setting a very large caret blink time breaks the system blink setting. Doubling it to get the flash cycle overflows an int, and the cursor flash time comes out wrong or negative. A blink time whose cycle cannot be represented should simply mean the caret does not blink.

Today SetCaretBlinkTime passes Milliseconds * 2 to QApplication::setCursorFlashTime whenever Milliseconds is positive, and 0 otherwise. The doubling is there because the flash time is the whole on/off cycle, which is two blink times. For any value above half of the int maximum, the multiplication overflows. That is undefined behaviour, and in practice it probably wraps to a negative or meaningless flash time. Clamping to the largest representable cycle is one option. But a cycle that long is indistinguishable from a caret that never blinks, so I treat such values the same as non-positive ones and pass 0. The boundary is exactly max()/2, which still doubles safely. I need <limits> for that bound.

A test should pin down that the terminal's own BlinkTime still reports whatever value was set. It should also pin down that GetCaretBlinkTime reads back max()/2 unchanged and reads 0 for max()/2 + 1, for 2000000000, for the int maximum, and for a negative value.